If a run ends without closing its COM port and the next run uses the other reading mode (lines instead of characters, or the reverse), opening the port fails with "accès refusé". "Close COM" also lets go only the port of the current reading mode. The next run should find the port free whatever mode came before, and "Close COM" should always free it.

Today `ouvre_et_acquiert` opens `ports.min` with `ouvre_com_min` in character mode. In line mode it briefly opens and closes the minimal port and then opens `ports.ligne` with `ouvre_com`. Nothing checks whether the other object still holds the same device from an earlier run, so the OS refuses the second open. `ferme_com_acquisition` makes this worse. It branches on `reglages.lecture_csv` and closes only `ligne` (after dropping DTR) or only `min`. If the mode was switched between the run and "Close COM", the port actually held stays open.

I'll give the ports holder two calls, `libere_pour_min` and `libere_pour_ligne`, and use them before every open in both paths. They release whichever other side holds `config_com`. I'll also give it a `ferme_tout` that "Close COM" calls regardless of mode. I prefer this to closing at the end of every run, which would change how a run leaves its port today. The release and close-all logic itself is in the ports code and still needs writing there. DTR handling should probably move into `ferme_tout`. Tests should run mode pairs 1→0, 0→1 and 1→1, with "Close COM" in either mode. After each close, another program must be able to open the device.